When a graph request is handed on from the connection, its graph bytes stop being charged to the peer's memory share. The block itself still lives on until the daemon is done with it. A peer can therefore stream graph after graph, far past its share, while earlier blocks are still held. The charge should stay with the block until its consumer lets it go, and come back once the request is finished.

Today, when next completes a create-graph request, it stores the block pointer in the request, nulls m_graph, and calls m_memory->release(m_graphCapacity). The budget forgets those bytes at hand-off, even though the memory is only freed later by whoever consumes the graph. The accounting is therefore wrong for exactly the large blocks the budget exists to bound. I could move the release to the consumer, but the consumer has no handle on the connection's account, and the connection may be gone by then. Instead I'll use the account's new handOver. It drops the bytes from the account's held count and returns a shared_ptr<void> whose deleter releases them from the budget. The assembler keeps it in m_handedCharge, and callers take it through takeHandedCharge and carry it alongside the block. With no budget, or zero bytes, the result is null.

The file's header comment needs updating to match. The callers that pass the request on still need a look, so they pick up the charge and drop it when finished. The unit test should check that the budget still counts at least the graph's size after next, and falls back once the block is freed and the charge reset. An end-to-end test should send three graphs in a row into a share that holds two; all three should succeed.